The test for the deposit/money-order print choice dialog is longer than it needs to be. The window setup and the row table each take several lines. I want it tightened to match the compact style the other test files are moving to, without changing anything it checks.

Right now the test sets up the main window in two statements: `setGeometry(400, 300, 200, 100)` and then `show()`. It also declares the anonymous row struct with one member per line: `kind`, `steps`, `answer`, `jobs`, and `receipt` defaulted to false. Neither needs the room. I'll join the two window calls with the comma operator and pack the struct members onto two lines. That matches how the neighbouring tests now write the same setup. I'd rather not pull the window setup into a helper, since that only adds a function for two calls.

The comma operator sequences left to right, so the geometry is still set before the window is shown. That order matters: the comment says the main window is smaller than the dialog, so half the differences go negative. The `receipt = false` default member initializer must stay. The rows give only four initializers and rely on it, which an aggregate with default member initializers allows.

Nothing the test checks should change. Every row should still yield its jobs, and the side should stay for the next row. The existing expectations are the only check needed.